Releasing a slider thumb produces no event today, so an editor cannot tell when a drag ends and record the whole drag as one undoable edit. The release should be reported, and the editor needs a way to ask which slider is being dragged right now. A value change that happens in the same frame as the release must still be reported, so readers of values see every step of a drag.

Today SliderWidget::OnLeftUp clears dragging_ and releases capture without notifying anyone. GuiManager keeps only one event per frame: Notify overwrites eventName_ and eventCode_, and IsEvent compares both exactly. If I raise kEventDragEnded on release, it takes the place of the kEventValueChanged that the same frame's pointer move just raised. Code polling for value changes would then lose the last step of the drag. So in Notify I detect the case where a drag end by the same widget name overwrites a value change, and I set a flag that Update clears each frame. IsEvent then answers true for kEventValueChanged on that name as well. I prefer this over queuing several events because the one-event model stays as it is.

I also want DraggedSlider(), which returns the captured widget only when it is a Slider that is dragging. That gives editors an open-edit state. The enum comment should mention slider drags. A test should cover a move and release in one frame: the drag-ended event and the value change are both reported, another widget's name does not match, capture is cleared, the frames after report nothing, and a later click elsewhere reports no change for the slider.